Each property of the Button and window types is written out in several places: the property table lists it in index order, and the form tool lists it again in blob order with its own setter kind. Nothing keeps these lists in agreement, so adding or renaming a field means touching each one, and a mismatch is easy to miss. Each type's fields should be described once, and everything else should come from that one description.

Right now kButtonPropertyTable is a hand-written array of six name/type pairs, ordered by property index and passed to WithCommonProperties. The form tool builds a separate FieldTable keyed by the same names, ordered by blob order, with a Number, Logical, Text or Bytes setter picked by hand for each member. These lists can drift. The form tool's list already disagrees with the table for "font": the table calls it Font, and the tool sets it as Bytes. The window type repeats the same pattern across 24 fields. I am describing each field once, in blob order, with its name, PropertyValueType, its own index (property index minus 8), the version that first has it (0 for Button, since version 1 has everything), and a pointer to the member. PropertyTableOf then builds the indexed table, and the tool takes its setters from the member pointer's type rather than from a second name list.

I keep blob order as the primary order and store the own index explicitly, rather than listing by index and deriving blob order. The reader and writer follow blob order, and the index only needs to fill slots. Going this way has a risk: a duplicated or out-of-range ownIndex would leave a slot empty or overwrite another. A test should check that kButtonPropertyTable still gives the same 14 entries as before, with picture at own index 0 and font at 5, and that a described button blob still round-trips through ReadButtonProperties and SerialiseButtonProperties. The reader, writer and engine reads probably should move to the field list later. That still needs a look.